The logger's queue is bounded only by how many entries it holds. A burst of entries with large operands or format strings can therefore hold a lot of memory while staying under the count limit. The queue should also be bounded by roughly how much memory its entries hold, so a slow sink cannot make the process grow without bound.

Today a LogEntry carries its caller context, a vector of Operand and an optional format string. The message text is composed only when the entry is written. Nothing records how large an entry is, so the logger can only compare the queue's length against kQueueLimit. To bound the queue by bytes as well, the logger needs each entry's weight when the entry is queued and again when it is removed, so that it can keep a running total. I give the entry a weigh() method: sizeof(LogEntry), plus the format's size when present, plus sizeof(Operand) and the operand text's size for each operand. I also add a `bytes` field that is set once at enqueue time.

Storing the weight matters because a running total has to subtract exactly what it added. Re-weighing at dequeue could drift if anything about the entry changes in between. The figure is approximate on purpose. It ignores vector capacity and heap overhead, and that is fine for a limit of this kind. I add `<cstddef>` for std::size_t.

The logger side still needs a look. Its overflow check against kQueueBytes has to add and subtract `bytes` under queueMu_. A test should show that a few huge entries trigger overflow well below the count limit, and that the total returns to zero after a drain.